When a calibrated group read uses a table from a calibration shotfile whose object header claims far more entries than its data area holds, the reader sizes its buffer from the header alone. A few bytes claiming about 2^47 doubles can therefore trigger an enormous allocation before any data is read. Such a read should instead fail cleanly with the routine's ordinary no-data error. The error file should also name the inconsistent header, with the claimed sample count, the sample size and the actual data area, so the bad file can be found.

In `table_object` the table's size is `size` times `columns`, computed with `mul_add` so that overflow yields nothing. A present result goes straight into `std::vector<double>(total)`. Overflow is the only guard. A header that says `index_1` is 65536 and `index_2` is 0x7fffffff produces a product that fits comfortably in 64 bits, so the vector asks for 140737488289792 doubles from a file that holds 16 bytes. Nothing compares the claim with the object's length until `ddsignal` or `ddsgroup` runs, and that is too late.

I check the claim against the file before allocating. A helper, `area_holds`, multiplies the claimed count by the element length of the header's data format, with overflow checked. It requires a non-negative length and that the product fits within it and is readable through `o.h.data`. On failure it logs "object header of NAME inconsistent: N samples of S bytes claimed, data area of L bytes". `table_object` then fails with the routine's `no_data` code and returns no table. I could have capped the allocation at some fixed size, but that would still allocate for nonsense and would reject legitimately large tables. Tying the check to the file's own data area is exact. The helper reads the format at the signal header's offset, which probably holds for every header type that carries one. The same check likely suits other header-driven allocations, such as time bases and area bases, and those still need a look.

For the test, I add a GHUGEEXT group to the calibration shotfile. It has `index_2` of 0x7fffffff and two doubles of data, plus a GHUGE group that refers to it. The cases table should expect `dd_code(dd::Csgrp, 6)` and no values. The error file must contain the exact message with 140737488289792 samples of 8 bytes and a 16-byte area.